The publisher table printed for a collection has fixed column widths chosen for English text. When the tool runs in another language, for example Czech, the translated pioneer status or privilege texts, and sometimes long names or phone numbers, are wider than their column. Every cell after them is pushed right, and that row no longer lines up with the header or the other rows. The table is hard to read in exactly the languages we claim to support. Each column should be wide enough for whatever ends up in it, so that columns stay aligned in every language.

Today writeTable prints the header and each publisher row with hard-coded widths. Name is 26, Status 17, Privilege 19, Telephone 15 and Late 8, and the narrow numeric and report columns are also fixed. I assume cell pads its text to the given width by display width, judging from how it is used, and probably does not truncate. So anything longer just overflows and shifts the rest of the line. The English texts fit those numbers. Translations like the Czech pioneer status and privilege texts often don't, and the misalignment starts at that cell and runs to the end of the line.

The cleanest fix is a pass over view.publishers before the header is written. For each variable-text column I take the maximum of the current fixed width and the displayWidth of every entry. Keeping the old numbers as minimums means English output stays as it is, as long as nothing there already overflowed. Then I use those computed widths in both the header and the rows. The measuring pass has to produce the same strings the row loop prints: optionalText of pioneerStatusText and privilegeText, the first phone or "-" when there is none, and lateMonths of lateMonths. Otherwise the two can drift apart. I could instead truncate long texts to the fixed widths, but that would cut off translated words. The widths for Rec, Report, Hrs, +Hrs and Std can stay fixed, since they hold numbers or fixed English words.

Widths must be measured with displayWidth, not byte length, because the Czech and Greek texts are multi-byte UTF-8. The header labels are shorter than the minimums, so they never drive the width. The existing trimming of trailing spaces and the empty-view early return stay as they are.

The test should run the tool in Czech and check alignment in display columns, not bytes. It should count only characters that are not UTF-8 continuation bytes from the start of the line up to a known cell. The phone number on the Nováková row and the "Telephone" label in the header are good markers. They come after the translated status and privilege columns, so they catch any overflow there. The check is that both sit at the same column.